After a wager game, the gain view's top row still shows every card that was offered, even the ones not won, and they keep their names as tooltips. The row should show only the cards actually won; the slots that won nothing should read as empty, without a picture or a name, so the player sees what they gained.

Today the non-empty branch of `clsCVFunctions::CVCardGain` walks the `frmdisplaybox::kOffered` slots. When a slot's decoded name is empty, it just `continue`s. That leaves whatever the offer put there: the card picture and its `ToolTipText`. So unwon cards stay on screen looking like gains. I plan to turn such a slot face down with `CardBack()` and clear its tooltip. I prefer this to hiding the widget or skipping it, because the row's layout and positions should stay put. The existing test already checks that all five slots end at y 48, and the lost cards in slots 5 and 6 must keep their places. The "No cards were gained" branch needs no change.

The test should pin this down. I feed a `CV_CARDGAIN` with one named card in slot 0 after raising slot 1 to y 3. Slot 0 must carry both the name and the image loaded from the Blue deck, not only the tooltip. Slot 1 must count as empty by `IsEmptyCard`, which probably compares against the card back. Its tooltip must be an empty string. That needs `game/ModMiscFunctions.h` included in the test.